In the VARSCA window, "Dalla scadenza:" can be left with an impossible date and the date is never checked. An example is 31022024, typed after a click into the field. This happens when the operator presses "&Annulla" and lets go off it, so the button does nothing. It also happens when the operator tabs onto "&Annulla" and then clicks back into the date. In both cases the window stays open with a wrong date. The date should then be checked just as leaving it normally checks it, and refused again each time it is left unchanged. It must never be silently replaced by today's date.

Leaving the start date for any ordinary control checks it. A wrong date gets the message "La data inserita non è valida", the cursor goes back to the field, and the list is built from the text typed. "&Annulla" is different. Moving to it probably does not trigger the check, on the assumption that the button will close the window and the check would only get in the way. That assumption fails when "&Annulla" does not act. A press released off the button closes nothing, and neither does a Tab onto it followed by a click back into the date. The window stays, and I believe the wrong date stays unchecked. When the field is later left, the date may quietly become today's date instead of being refused.

I do not want to drop the exemption and check on every move to "&Annulla". That would show an error just before the window closes on a real cancel. Instead I want to hold the check back only until it is clear the cancel did not happen. The check then runs when the button is released off itself, or when focus returns from "&Annulla" without it having acted. It should produce the same message, the same return of the cursor and the same list as a normal exit. The typed text must be left as typed, 31/02/2024. A second exit with the text unchanged must be refused again, with no replacement date. In the Tab case nothing may be asked while focus merely sits on "&Annulla". The check happens only on the click back.

The same pattern applies to other windows: ELENCO with "Chiudi" and the commitment date, and the document issue windows with "&Annulla", "&Nuovo docum." and the DDT number. Those get equivalent tests. A shared test helper is needed to press a button and release it off itself. I probably also need a helper for a press held and released on the button, for the case that should still act normally.

Here the test covers two cases: release off "&Annulla", and Tab onto it followed by a click back. In each, the window must stay visible and exactly one invalid-date message must appear. Focus must return to text1, the text must remain 31/02/2024, and the list must hold 5 entries. Then a Tab out of the unchanged date must bring the same message again, put focus back on the date and keep the same text. Finally the test must find no unexpected messages.